The deflate encoder's hash-chain match search is slower than it needs to be. Walking the chain is a sequence of dependent memory loads, and today the next link is only fetched after the current candidate has been fully judged. A mispredicted comparison therefore stalls the walk. The search should run faster on long chains while choosing exactly the same matches as before, so the output does not change.

The longest-match loop in TDeflateEncoder::State walks candidates through links[cur & WMask]. For each candidate it checks the two-byte end and start guards against scanEnd and scanStart. It measures MatchLength, and it accepts a longer match unless the match is only one byte longer and its distance needs more than FartherBits extra bits. The next link is read in the while condition, after all of that. The early `continue` statements go to that condition, so the load of the next link waits on branches that are data-dependent and often mispredicted. Since each link address depends on the previous load, this serializes the whole walk behind the comparisons.

I want to read `next` from links at the top of the body, before any test, and then restructure the body into nested ifs rather than rely on `continue`. That way control falls through to `cur = next` and the loop test. I invert the farther-distance rejection into its positive form: len != best + 1, or bestDistBits == 0, or distBits <= bestDistBits + FartherBits. The `break` at niceLen still leaves before cur advances, so start and best are unaffected. Loading one extra link when the loop then exits at niceLen is harmless, because cur & WMask stays in range. A test should check that compressed output is byte-identical to before, across inputs with long chains and near-equal match lengths at differing distances.